Every Lumora window (the gaze buttons, the main dialog, the paint dialog, the help and gaze dialogs) carries its own copy of two pieces of plumbing: hiding the mouse pointer after it has rested for a while, and unpacking Lumora's posted messages inside event(). The copies have already drifted apart; the paint dialog's timer, for instance, is not set up the same way as the others. I want each window to use one shared behaviour for pointer hiding and message delivery. The user-visible behaviour should stay as it is, and future fixes should land in one place only.

At present the button sets up `m_pointerTimer` in its constructor as single-shot with `kPointerHideMs` (7000 ms) and a lambda that sets `Qt::BlankCursor`. It starts the timer in `firstPaint()`, and `mouseMoveEvent` puts back `Qt::ArrowCursor` and restarts it. `event()` checks for `LumoraMessageEvent::eventType()`, casts, switches on the message and returns true; every other event goes to `QAbstractButton::event`. `MainDlg` and `CPaintDlg` have near-identical timer code, but `CPaintDlg` never calls `setSingleShot` and uses its own `POINTER_HIDE_MS`. The help and gaze dialogs repeat the same event() boilerplate.

A common base class won't work, because the windows derive from `QAbstractButton`, `QWidget` and `QDialog`. So I'm using composition for the pointer: a small member built from `*this` that owns the timer and exposes `start()` and `mouseMoved()`. The button, `MainDlg` and `CPaintDlg` each drop their timer and hide constant. For messages I'm adding a templated helper beside `LumoraMessageEvent`. It takes a callable and returns false for foreign events, so each event() becomes one line that falls through to its base with `||`. The switch moves into a protected `message(const LumoraMessageEvent&)`, which the header has to declare.

One edge case: the member is built while the widget is still being constructed. The hider should probably only store the reference and not touch the widget until `start()`. Dispatch must keep the same rules, so `WM_SET_BUTTON_IMAGE` without text is still ignored and unknown messages still reach `handleMessage`. Tests should check three things. First, the pointer goes blank after the rest period and returns on mouse movement. Second, posted messages still reach the same handlers. Third, ordinary events like resize and paint still reach the base class.